The program-window test that opens the main Brevik window with a settings file starts the program on its own thread before checking that the X display can be reached. If that check fails, the test leaves while the thread is still running, which aborts the whole test binary instead of failing one test. The poll-for-a-window-by-title loop is also copied between window tests. I want this test to always wait for its program and fail cleanly, and I want the wait-for-window logic written once.

Today the test starts a std::thread that runs brevikwin under /usr/bin/timeout 120. It then builds an XWindows, asserts that it is ok, and polls findByTitle 3000 times with 10 ms sleeps. When the window appears, it sleeps 300 ms, saves a picture, asks the window to close, and joins the thread. The ASSERT_TRUE(x.ok()) is the weak point. If it fails, the test function returns with the thread still joinable, and the std::thread destructor calls std::terminate. A broken display would then take down every test, not just this one. The toolkit-messages test in another file has the same polling loop copied by hand.

I am putting the polling into XWindows as a waitForTitle taking a number of seconds and the prefix flag. It loops seconds * 100 times at 10 ms, so 30 seconds gives the same 3000 tries. The toolkit-messages test can then call it too. On top of that goes a free function, closeProgramWindow. It takes the program as a callable, plus the title and a picture path. It starts the thread, waits for the window only if the display is ok, then takes the picture and asks the window to close. It always joins and returns whether the picture was saved. Because the join cannot be skipped, it fixes the terminate case for every caller. Merely moving the assert after the join in this one test would leave the same trap for the next test that copies the pattern.

There are edge cases. If the display is unavailable, or the window never appears, the join waits until timeout ends the program, which is at most 120 seconds. The single boolean merges "window never opened" with "picture failed to save" under one message. I accept that, because both mean the window was not usable. This file no longer needs <thread>. The test should still check the exit status and the rewritten KORVID.INI after the helper returns.